The C API can only plan CSV ranges using a single quote byte. Callers who read files with another dialect cannot get partitions that match where their CSV reader ends records. Examples are a different delimiter, an escape character, comment lines, or a fixed line ending. The API should accept a dialect description and reject a malformed one with a clear error message.

Today the message namespace covers null outputs, a bad source_mode and a planning-failure prefix. Nothing in it describes a dialect. The scanner side is gaining a reader-style walk driven by a CsvSyntax: partition_csv_reader_source, partition_csv_reader_mapping and csv_reader_record_ends. The C entry points will take a caller-supplied dialect struct, so each way it can be wrong needs its own text. It can be null. Its size field can be smaller than the first version of CsvDialect; a size field lets the struct grow later without breaking older callers. The delimiter must be a byte from 0 to 255. Quote, escape, comment and line_end may also be -1, meaning none. Delimiter, quote, escape and comment cannot be CR or LF. All the bytes must differ from one another.

I keep these as separate constants, as the existing ones are, rather than one generic "bad dialect" message, so that callers can tell which rule they broke. The validation code that returns them, and the translation to CsvSyntax, still need writing elsewhere. Tests should feed one bad dialect per rule and check that the exact text comes back. They should also check that -1 is accepted for the optional fields but not for the delimiter.